A deployment's table view has a "Log" column that names the log each row came from. Today the view can only get that from a per-row vector of log indices, built and kept beside the table. The deployment already knows which ranges of rows belong to which log, so the per-row copy is redundant and has to be built and kept in step. The view and the CSV export should both show each row's log, taken straight from the deployment's join, and should give the same answer for every row.

Right now the table model holds `m_logOfRow`, a pointer to a vector of uint16 log indices, one per row. `logColumn()` reports the column whenever that pointer is set, and `setLogs` takes the vector plus the names. The view widget passes the same vector through its own `setLogs`. That forces whoever opens a deployment to build a full per-row array, even though the join already carries the row ranges of each log and can answer "which log is row r" by itself.

I want the model to hold a `const Join *` instead. `logColumn()` then keys on `m_join`, and the header only needs a forward declaration of `struct Join`. I'm keeping the names list as it is, indexed the way the join's logs are. The CSV side is getting a `logOf(row)` helper that asks the join first and falls back to a per-row vector. That fallback is still needed there because the batch command's stream pass tags each block per row and has no join. The view never sees that case, so I don't see a reason for the model to keep both paths. Swapping the pointer type is cleaner than adding a second pointer.

The data lookup in the model's source has to call the join's `logOf` and treat a negative result as "no log", showing an empty cell rather than indexing into the names. The rule that a null join or fewer than two names means no column should stay. Every caller of `setLogs` has to pass the join now. A test should check that a multi-log deployment shows the right name at the row boundaries between logs, and that it matches the CSV "log" column row for row.